The benchmark reports only the size of the generated input project, so there is no way to tell from its summary line how large the file written back out by the engine is. A save that silently drops data, bloats the output, or writes nothing looks the same as a correct one. I want each result to also report the size of the file the engine saves, next to the input size, with wording that makes clear which figure is which. That lets a reader spot a broken or unusually large save at a glance.

Right now Measure writes the project with WriteProject, stats the input path inline, and stores its size in MB in fileMb. It then runs the floor and engine rounds in child processes, both writing to the same output path, and finally unlinks both files. Print shows circuits, fileMb and rounds. The output file is never looked at before it is deleted, so its size is lost.

I'll add a savedMb field to Result. The stat-and-convert logic goes into a small helper that returns 0 when stat fails, so the input size and the saved size are computed the same way. The moment I take the reading matters. Within each round the engine runs after the floor, and both write the same output path, so after the loop ends the file on disk is the engine's. The reading has to come after the loop and before the unlink calls. I'll add a comment saying so, because a later reorder of floor and engine would quietly make the number report the floor's file. Reading once after the loop is enough; stat-ing every round would only repeat the last value. If rounds is 0 or no output is written, the helper reports 0, which is an honest "nothing saved". Print's format string changes to "%.1f MB read, %.1f MB saved by the engine" so the two sizes are clearly labelled.

A check should confirm that savedMb is nonzero and roughly tracks fileMb for a normal run. It should also confirm that the figure is the engine's output, not the floor's, which holds as long as the engine runs last in each round.